Hashing a large file can't be stopped partway. A cancelled operation that is checking downloads or installed files keeps reading until it finishes the current file, however big it is. Cancelling should take effect within a few milliseconds. The file that was interrupted should be reported as a failure, not as a valid or invalid result.

Today FileHasher::digest_open_file loops over posix::read_retrying in chunks of kFileReadBufferSize and feeds each chunk to the SHA-256 context. Nothing between reads lets a caller step in, so a multi-gigabyte file holds up cancellation until the loop ends. My plan is to give the hasher an optional callable of type std::function<CoreResult<void>()>. The hasher calls it before every read and returns its failure unchanged through ZORVEK_TRY. I prefer this to a bare cancel flag because callers decide what a stop means and which error it carries. It also costs one call per read of up to 128 KiB. The default constructor delegates with an empty checkpoint, so existing callers keep their behaviour. Impl gains the field, and its construction moves to aggregate initialisation.

An edge case is that the read which finds end of file is also preceded by a check. A three-byte file therefore gets two calls. The header comment should say "before the first read and before each further read", and the test should pin down that count. After a refusal the same hasher has to hash the next file correctly. That probably holds if digest_open_file resets the context at its start, but I still need to check that. The tests should also confirm that nothing is read after the refusal, by checking the file offset. They should show that verify_downloaded_file and check_installed_file pass the refusal on as their own failure and do not report a mismatch.